Writing the preferences plist, posting the reload notification, and launching or quitting with the tweak's own state are each done in several places today. The fixture, the benchmarks and the reliability session each carry a copy. I want one shared set of test helpers so these copies cannot drift apart. Tests like TapGuard should call the shared versions.

Right now TweakTest has two static helpers. writePreferences wraps the entries in a plist and writes the file, and postReload posts the Darwin reload notification. The benchmark file spells out the same file write and the same CFNotificationCenterPostNotification by hand. The reliability session has its own launchWithOwnTweak, quitWithOwnTweak, writePreferencesText and postReload in the reliability namespace. TearDown and useShippedBytes each reset tweakState to a zero-filled TweakState by hand after quitting. These copies could drift, for example in the plist header or the notification name.

I'll turn the reliability helpers into a general support namespace under tests/support/session.hpp. I'll add a writePreferences there that builds on writePreferencesText. Then I'll drop the two fixture statics and point TapGuard, the fixture's SetUp and TearDown, the benchmarks and the random session at support. A shared header is better than keeping the statics on the fixture, because the benchmarks and the session don't derive from TweakTest. One thing needs a check: support::quitWithOwnTweak should still clear tweakState, since the fixture stops doing that itself. The existing TapGuard tests should pass unchanged.